Servers given as nts:// are checked only against the system's certificate store. A site that runs its own NTS server with a private certificate authority therefore cannot use it, neither from the app's "비교" nor from the privileged helper that sets the clock. Administrators need a deployment key, NtsTrustedCerts, that names a PEM file for those certificates to chain to, and users need a way to name such a file too. When the helper runs with a right its caller lacks, only a file that the administrator alone controls may count. Other programs may use any file the user can read.

Today the deployment carries only the two hosts, the web page and MaxStep. `WithDefaults` takes those keys from the parsed group, and `BuiltInDeployment` builds the defaults as a positional aggregate. All the file checks live inside `ReadAdministratorDeployment`. It requires an absolute path. It opens with `O_NOFOLLOW | O_NONBLOCK`. It treats ENOENT as Absent. It requires a regular file owned by root that no one else can write and that has no access list. It caps the size at `kLongestFile`, reads the whole file, and finally asks `UnsafeDirectory` about the directories above. Any failure ends in `Refuse` with the reason.

A trust file for NTS needs exactly those rules when the helper holds a borrowed right, because a caller must not be able to pick whom the clock believes. Copying the checks would let the two readers drift apart. So I am lifting them into `ReadAdministratorFile(path, longest)`. It returns a small record with trusted, missing, the reason and the text. The text is cleared whenever the file is not trusted, so no caller can use it by mistake. `ReadAdministratorDeployment` becomes a thin wrapper: missing gives Absent with the built-in values, untrusted gives `Refuse(file.reason)`, and trusted parses the text as before. Its behaviour should stay the same, with one exception. The reason text for a failed open is now built even when the file is missing, and the deployment reader does not read it in that case.

`ReadTrustedCertificates(path, administrators)` chooses between the two regimes. With `administrators` set it calls the shared reader with a 1 MiB limit, a separate limit because PEM bundles are far larger than a deployment file. Without it, the function reads the file through an ifstream, marks it missing when the stream fails, and rejects it when it is over the same limit, with "읽을 수 없습니다" or "너무 깁니다" as the reason. I keep the missing flag here as well, but callers of the trust file treat any untrusted result as a refusal, so a named file that does not exist is an error rather than a silent fallback. In the administrator regime a relative path is refused, not reported as missing. That matters for a path that comes from the command line.

`Deployment` gains `ntsTrustedCerts`, empty by default, meaning the system's store. `WithDefaults` takes the `NtsTrustedCerts` key like the other strings. I am rewriting `BuiltInDeployment` to assign by member name. The positional aggregate would still compile, but it gets harder to read as fields grow, and naming the members keeps maxStep and the new field at their in-class defaults.

Elsewhere, the helper gets a loader. It prefers the caller's `ntsCaFile` option over the deployment's file, reads it with `borrowed` as the administrator flag, exits with the usage code if the file is not trusted, and otherwise hands the text to `SetNtsTrust`. The application reads the deployment's file without the administrator rules. If that file cannot be used, it logs the reason and leaves the system store in place. The settings sheet now receives the last server together with whether it was authenticated, so its call sites change from a bare address.

Tests should pin down several things. The deployment reader must still return Absent for a missing file and Refuse for a relative path, a non-root owner or an oversized file. The shared reader must honour the `longest` it is given, and must clear the text on refusal. The non-administrator path must accept a user-owned readable file and report a missing one. A whole-program test should sync against a local NTS server whose certificate is named through NtsTrustedCerts. It should check that the clock is set and that the server page shows the answering address as authenticated.